When the settings file is too big, the damaged-file message only names "settings.ini" and gives no reason. Users cannot tell why their file was rejected. The message should state the file's actual size in bytes and the size limit it went over.

In this test, the damaged-file cases already expect specific messages. A bad value gives the line number and the offending text, and binary content says the file holds binary data. The oversized case, a 100000-byte run of '#', is only checked against the bare "settings.ini", so its message is probably just the file name with no cause. I want that message to say "the file has 100000 bytes, more than the 65536", so the reader sees both the measured size and the cap. The code in readSettingsFile that rejects large files still needs a look. The number should come from the real byte count and the limit's own constant, not from hard-coded text.

The expectation should keep the exact numbers. That pins down both the counted size and the limit value, and it catches an off-by-one or a wrong unit. The outcome must stay Damaged. The loop around this case writes the file in binary with truncation, so the size read back matches the 100000 bytes written.